A point whose tosser leaves no flag behind never gets its areas rescanned, so new mail stays invisible until the program restarts. The areas window needs an "&Пересканировать" command in the File menu, on F5, that scans every area at once. It should do nothing while the tosser works, a scan runs or an area loads. A second problem: after "Свернуть программу" minimises a maximised window, the window system can report the minimise late, as if it came from the title bar. The other windows are then asked to close again, and the window comes back unmaximised.

The main window scans areas only on the timers and when the tosser finishes, so a tosser that makes no flag gives it no signal. I'll add a Rescan action, RescanItem on F5, between opening an area and minimising in the File menu. It should use the same path a tosser finish uses. A static MayRescan guard refuses while the tosser's flag is up, a scan runs or an area loads. Rescanning then would reload areas under a running scan or load, and the tosser's end will scan anyway. The test adds a letter, presses F5 and expects the unread count to rise and a second WM_SCANSTARTED. With the flag set, F5 must start nothing and leave the total at 7.

The minimise problem is about timing. MinimizeAll sets MinimizingAll while it works. A maximised window goes down in steps, though, and its spontaneous state-change event can arrive after the flag is cleared. The window then probably treats it as a title-bar minimise and queries the other forms a second time. By then the state has also lost the maximised bit, and restoring calls showNormal whenever the window is minimised. I'll stamp a QElapsedTimer when the command minimises and record MaximizedBeforeMinimizing. A helper, MinimizedFromTitleBar, then ignores a spontaneous change that arrives soon after the command. A flag alone can't do it, because the event comes after the command returns.

To restore correctly, FormWindow::ShowAndSwitchTo now asks a virtual RestoresMaximized. Here it is overridden to return the recorded value while the window is minimised. The test delivers a late spontaneous QWindowStateChangeEvent through notify and checks that Queries stays at 1. It then activates the tray icon and expects the window to be maximised.